When the updater clears out a folder tree, it walks it by path. A symbolic link inside the tree can lead the removal into whatever the link points to. A folder that has another file system mounted on it gets emptied along with everything else. Deleting a tree must stay inside that tree. Links inside it should be removed as links. A mounted file system should be left alone and only its mount point reported if it cannot be removed. A folder that cannot be removed should still produce the existing "CANT DELETE EMPTY DIRECTORY" message.

Right now the deletion works on path strings. It opens a FolderListing on the path, joins each name onto the path, and recurses for anything reported as a folder. Whether that report follows links probably depends on how the listing classifies entries, and I'd rather not rely on it. Every later step also resolves the whole path again, so a component that changes under the walk sends the next call somewhere else. HeldFolder already does this properly for installing. It holds a directory descriptor, opens children with O_NOFOLLOW, and refuses a link with ELOOP. Its removeFile and removeFolder return nothing, though, because their callers never cared.

So the plan is to move the walk onto HeldFolder. It needs three things it lacks. The first is a way to open the starting folder by path, following links like openCreating does, since the caller names that folder. The second is a per-entry stat that gives both the kind and the device, so the walk can spot a mount point. The third is for both remove calls to return errno, so the walk can report failures. That report is the one the old platform::removeFolder path fed. I'll move the mode-to-kind mapping into a small helper so kindOf and the new entry query can't drift apart. Both stat with AT_SYMLINK_NOFOLLOW.

The edge cases are in the walker. If a child folder has been replaced by a link or a file since it was listed, openSubFolder fails with ELOOP or ENOTDIR, and the walker removes the name as a file. Unlinking a link removes only the link, which is what I want. A folder on another device is not entered; the walker only tries to remove it, so a live mount produces the error message instead of being emptied. An entry whose stat fails is skipped. Returning errno from the remove calls does not change the install code that calls them, since neither is marked [[nodiscard]]. Those sites can stay as they are.

Tests should cover a link inside the tree that points at an outside folder full of files. The link has to be gone and the target untouched. A folder that cannot be removed should still produce its message, with the shown path and the error text.